The logistics and after-sales Python bindings (transfer orders, units of measure, inbound shipments, cycle counts, warranties) validate their arguments in two ways. Quantities, timestamps and optional ids go through the shared argument-parsing layer. Required UUIDs and status or rule-type strings are instead handled by calling b2b and logistics helpers directly, each with a hand-typed "Invalid … UUID" message. As a result, a bad id is reported differently depending on which module and argument it came from.

Every required id and enum argument in these modules should go through the same shared path as the other arguments. Errors should still say which kind of id was wrong, enum matching should stay case-insensitive, and callers should see consistent behaviour across the bindings.

Today each binding function takes a string id and calls b2b::parse_uuid_or with a full message literal, such as "Invalid transfer order UUID", "Invalid source_warehouse_id UUID" or plain "Invalid UUID". Status filters and the conversion rule type call logistics::enum_any_ascii_case. Right beside these calls, the same functions already use parse_decimal_arg, parse_optional_uuid_arg and parse_optional_timestamp_arg, which take a short name and let the shared layer build the error. So one function mixes two styles. The UUID wording lives in dozens of literals that can drift apart, and it already has: some say "UUID" after a field name, some after an entity noun, and some have no noun at all.

I want the argument layer to own required UUIDs as well. parse_uuid_arg takes the value, a noun, and a fault mode. I pass the noun the old message carried: "transfer order", "transfer order item", "product", "source_warehouse_id", "supplier", "inbound shipment item", "customer", "warranty". The old text probably came out as "Invalid <noun> UUID", so the natural contract is for the helper to rebuild that. I still need to check how it actually formats the message and what the empty noun gives. Cycle counts and half the warranty calls used bare "Invalid UUID", so they get an empty noun. The helper must not leave a double space or a dangling word in that case. UuidFault::kOmitted selects the behaviour these callers had. I assume that means the rejected input is not echoed back, but I need to confirm that against the helper's definition rather than guess.

For enums, match_enum_arg<T> replaces logistics::enum_any_ascii_case<T> at the call sites. The callers still test the optional result and throw their own ArgumentError, so messages such as "Invalid transfer order status" and "Invalid conversion rule type: " plus the input stay exactly as they are. The one thing I must confirm is that match_enum_arg keeps ASCII case-insensitive matching. Otherwise a lowercase status filter that works today would start failing. I could have left the enum calls alone and changed only the UUIDs. But routing both through the argument layer means the bindings stop depending on a logistics-internal matcher, and any later change to matching happens in one place.

I am not putting a wrapper around parse_uuid_or in each module. Inbound shipments already has a local shipment_id helper, and copying that pattern into every file would just move the literals around. The local helper stays, but its body now uses the shared call. In warranties, the `using b2b::parse_uuid_or` declaration goes away. The optional product_id and order_id there are still parsed only when present, with the same guard as before. b2b::optional_to_py and b2b::feature are still used, so the b2b include must stay. Whether the logistics header is still needed anywhere in these files needs a look before I drop it.

Other binding modules probably still call parse_uuid_or directly. They should be swept the same way, or at least listed, so the old style does not linger. If no callers remain, the b2b helper can then be retired.

Tests should pass a malformed id to each touched entry point and assert the exception type and the exact message, covering both a named noun and the empty-noun case. Where I have confirmed the old wording, they should pin that it matches. A mixed-case status must still filter correctly, and an unknown status must still raise "Invalid transfer order status" and its siblings. An unknown conversion rule type must still report the offending text.